In exercise 8, the four subject boxes and the sentence disagree about elision. A "Je" drawn together with another verb keeps the form it had for that verb. So "Je" can sit beside "auront dirigé" and "J'" beside "dirigeront", and the pupil can pick out or rule out a box just from its apostrophe. The sentence also leaves a blank after an elided word ("J' ").

Every first-person box should be written as it would be before the sentence's own verb, the way the right box is. The sentence should join each elided word to the next one. Other subjects stay as they are.

Exercise 8 draws a sentence and four candidate subjects, one of which fits the verb. A first-person candidate carries the text it was drawn with, either "Je" or "J'". That text matches whatever verb it was first paired with, not the verb actually in the sentence. A wrong first-person box can therefore show "J'" before a consonant-initial verb. A pupil who notices that the apostrophe does not match can discard the box without knowing any conjugation, which defeats the exercise.

The sentence has a related problem. Its pieces come from the engine with a blank after an elided pronoun. The test data for the helper uses "m' aperçus" as a form, so the engine's forms can contain that blank. The phrase ends up reading "J' eus" or "s' aperçut". The exercise 9 and 16 tests deal with the same blank in their own sentences, so it comes from the shared pieces. Exercise 8 needs its own join when it builds the phrase.

I want a small, directly testable helper, CandidatsExercice8::sujetDevant(sujet, forme). It rewrites a subject for a given verb form and is called for every box when the draw is built. It should rewrite the candidates at draw time, once they are picked, because the drawing logic has to stay free to pick any person. The rule:
- "Je" or "J'" becomes "J'" when the form starts with a vowel, and accented vowels such as "é" count.
- It becomes "Je" when the form starts with a consonant.
- A reflexive pronoun in front of the verb, whether "me" or "m'", takes the elision itself, so the subject stays "Je".
- Other subjects pass through unchanged, "Tu" and names like "Alizé" included.

These cases make a good data-driven table for the helper. The rows should include both directions of the swap, the "é" start, and both forms of the pronoun.

Beyond the unit table, I want a sweep over every verb family from BalayageVerbes::familles(). Each family is drawn twelve times with tenses "adefghijk" for player 1. Every other draw uses Difficulte::NiveauI, since its twelve subjects make "Je" come up more often. Each draw goes through CandidatsExercice8::tirer. For each draw, the test checks two things:
- The phrase never contains an apostrophe followed by a blank.
- Every candidate with personne 1 equals "J'" if the phrase starts with a vowel from "aeiouyéèêâîô", and "Je" otherwise.

Failures are collected with the seed, the family and the phrase, so any miss can be reproduced. The sweep also counts first-person boxes and requires more than 100. That keeps it from passing vacuously if first-person subjects stopped being drawn.

The edge cases I still need to look at are forms starting with "h" and with "y". The test's vowel set includes "y" but not "h", so the helper should agree with that. I also need to check whether the phrase itself begins with the subject or with something else. If it begins with something else, the vowel check on the first character would be judging the wrong word.